The image codec can decode PNG but cannot encode it. The chat picture code carries its own private libpng writer, and screenshots go through a slow path. I want PNG encoding in the codec, with a choice between the smallest file and a much faster, somewhat larger one. Every pixel should survive a round trip, translucent ones included, and malformed bitmaps should give nothing.

Today the codec header promises decoding of both formats but encoding of JPEG only. So the chat picture code keeps its own encodePng in an anonymous namespace. That writer asks libpng for the size on a first pass and writes on a second. It checks only that width and height are positive, never that the rgba buffer matches them. I'll move PNG encoding into the codec next to encodeJpeg. It will use the same sanity check on the dimensions plus an exact check that the buffer holds width × height × 4 bytes. It will size the buffer once with PNG_IMAGE_PNG_SIZE_MAX so a single write suffices, then shrink it to fit. A compression enum defaulting to Small keeps chat pictures as they were. Fast sets PNG_IMAGE_FLAG_FAST for screenshots, where speed matters more than a somewhat larger file. The renderer's Picture can then expose a non-premultiplied bitmap and encode through the codec.

The codec test should round-trip a gradient with scattered alpha values at both compressions. It should check that the data sniffs as PNG, that the dimensions come back, and that the bytes are identical. It should also confirm that a mismatched buffer and an empty Bitmap both give nothing. A render test should confirm that translucent and fully clear pixels survive un-premultiplication.